When the probe scans a plug-in folder, a plug-in's own shared libraries that sit beside it (on Windows they end in .dll like any plug-in) show up as failed plug-ins, and the scan reports trouble for them. They are not plug-ins. They are libraries that an accepted plug-in imports. The probe should recognise them, list each one with the plug-in that uses it, and stop counting them as faults, so that a healthy folder reads as healthy.

Right now take_inventory runs tavrel::scan_folder with the observer and returns. Every file the search matched gets a fate. A support library loads, has no GetPluginInfo, and so keeps Fate::no_get_plugin_info. show_scan then puts it among the skipped files and sets troubled, because only directory and rejected are excused. I want a post-pass after the scan rather than logic inside the observer, because a file can only be tied to a plug-in once the accepted plug-ins are known. For each accepted FileReport I read its imports with a new imported_libraries helper (PE on Windows, ELF on Linux). I keep only the names that exist in the folder and record them in a new libraries vector. After that, any no_get_plugin_info file that some plug-in imports becomes a new Fate::dependency. The match ignores case when the path separator is '\\', since the Windows loader does.

The other pieces have to change with it. fate_name needs "dependency" appended in enum order. show_scan prints libraries under each accepted plug-in and skips dependency files without setting troubled. near_misses drops the library names so that an imported library not matched by the search pattern is not flagged either. I tell the parent which stage is running while I read imports, because parsing a file could hang or crash, and then I hand back to "the scan". Tests should check that a folder with a plug-in plus its imported DLL reports no trouble and lists the DLL under the plug-in. They should also check that an unimported non-plug-in library is still reported.